When the news editor's work file can't be written whole, for example because the disk is full, the form stays quiet. It deletes the file and opens the editor anyway, and the sysop then only sees "Error opening editor output". The failure should be reported with the file name and the system's reason, and the edit form should not open at all.

Right now writeWorkFile returns void. It fills editorBlock, creates the work file and writes the stored text into it. A failed create just returns. A short write removes the file so the editor can't read back a cut text. Nothing is reported, and TAltForm::loadItem carries on regardless. The real cause only surfaces later as a misleading read error. The write's success is also never checked against close, so a flush failure at close goes unnoticed.

I'll make writeWorkFile return bool. It will treat the write as successful only if the file opened, the byte count matches and close returns 0. Otherwise it closes, removes the file, and shows "Error writing <name>: " plus strerror through showTableError. errno has to be saved right after the write, because close can overwrite it. When the write itself succeeded but close failed, the current errno is the right one to use. loadItem returns False on failure, so validView gives nullptr and the form never opens. The header comment needs updating.

In the tests, the disk-full case should expect the form to fail validation, exactly one box starting with "Error writing <name>: ", no work file left behind, and the item unchanged. The unreadable-work-file test probably has to use a path other than editing, since an edit now stops earlier.